Replacing a file gives the result a fixed mode chosen by the caller, whatever the user's umask and whatever mode the old file had. If someone restricts a handheld database to 0600 and it is saved again, the restriction is lost. A new database also ignores a restrictive umask such as 077, so it may be readable by others. What is wanted: a brand-new file takes its mode from the umask, and a file that is rewritten keeps the mode it had. Creating a database with --force over an existing file should count as new and follow the umask.

Today SafeReplace::replace takes a mode_t and hands it to TemporaryFile::create. The temporary file is then moved over the target, so the target always ends up with whatever mode the caller passed. The old mode of the file is never looked at, and the umask does not decide the result. That is why a 0600 file comes back with a looser mode after a save, and why a 077 umask does not protect a newly created file.

I am replacing the mode_t parameter with a choice between two intents, Mode::New and Mode::KeepReplaced, rather than having each caller compute a number. The temporary file is created with no explicit mode, so it should probably follow the umask; I still need to check TemporaryFile::create for that. For KeepReplaced, copyModeOf then copies the target's current mode onto the temporary file before anything is written. When there is no target yet, it has to fall back to the umask-derived mode and must not fail. I need to confirm that copyModeOf handles a missing target that way. DatabaseCreator::createDatabase passes Mode::New, because a freshly created database should not inherit the mode of whatever it overwrites with --force. PalmDatabaseFile::Save rewrites a user's file and should keep its mode.

The edge cases matter more than the common path. KeepReplaced must keep 0644 even under a 077 umask, and keep 0600 under 022, so the existing mode wins over the umask in both directions. New over an existing 0640 file under 022 gives 0644, and New over 0644 under 077 gives 0600, so the old mode is ignored. KeepReplaced with no file at all behaves like New.

The tests have to control the umask, so I am adding a ScopedUmask helper that restores the previous value when it goes out of scope. The existing ReplacesWholeOrNotAtAll test gets a fixed 022 so it no longer depends on the environment. A new table test covers the umask/existing/mode combinations above and also checks that the contents arrive. Matching tests belong in the database tool tests for create and --force, and in the PalmDatabaseFile tests for saving over files that have had chmod applied.